The command-line tool can rename, find and edit ID3 and TTF data, but it cannot show what the GUI's file-information pages show. That covers general file details, JPEG and BMP headers, IPTC data and TrueType font info. It also cannot set IPTC fields in a picture. Users want to reach these from the command line under the names info, jpeg-header, bmp-header, iptc set and font-info, so they can script them.

Today Run hands "find", "id3" and "ttf" to their own entry points before it falls back to Parse for the rename rules. Any other first word is parsed as a rename rule, so "info" or "jpeg-header" probably ends up as a parse error. The core already has file-info readers: ReadFileInfoSnapshot picks a bitmap, JPEG or font page by extension and calls TBitmapInfo, TJPEGHeader or TFontTTFInfo. There is also an exiv2-based EXIF listing. I will follow the same pattern as the other subcommand families. I add an InfoCommands header with RunInfo, RunJpegHeader, RunBmpHeader, RunIptc and RunFontInfo, each taking args.mid(1), and dispatch them before Parse. I also add one Usage line pointing to "varnelle-cli info --help". Putting all five in one module keeps the main dispatcher thin and leaves their option parsing and help text to that module.

The end-to-end tests should check that "info" lists files and folders together. They should check that bmp-header prints palette lines and that a missing file exits 1. A call with no file should exit 64. For iptc set, the tests should check that keywords are split with empty entries dropped, that non-ASCII values survive, and that an existing output is not replaced without a terminal or --yes.